The preview window's health checks are unreliable. When a preview closes, the program checks whether the page still answers and whether its web process keeps a processor busy. It picks that process by elimination: anything not among the other windows' processes when the preview window was made. A page that another window opens later can therefore be mistaken for the preview's. The close's checks can also end the page of a preview the user has just reopened. And when the page's process dies for any reason other than the memory limit, the user is told nothing. The checks should judge the preview's own process only, and only while the preview stays closed. Any ending of the page should leave a page saying the file could not be shown.

Today `preview_pages` samples every descendant web process and drops the ones recorded in `other_pages`. `other_pages` is filled once, under `pages_lock`, the first time it is asked, on the guess that every page existing then belongs to another window. That guess goes stale as soon as another window makes a page after the preview window exists. A close's busy check could then measure, or act on, a process that is not the preview's. The shell knows which process belongs to which view. So I'll ask it for the preview label's page process and sample just that pid. The elimination list and its lock go away. The sampling becomes a free function, `sample_web_page`, that keeps only the matching pid and adds the wait time when asked. `PeekRecords` holds it as a swappable `sample_page`, so tests can supply fake processes and control their timing instead of relying on real ones.

The second problem is timing. The close starts checks that may end the page, but a preview can open right after. The checks could then reach their verdict while the new opening is still under way and end a page that is now in use. I'll make `open` take its sequence number from `next_seq` first, before any other work. A check remembers the counter as it was at the close, and `still_closed` answers whether no opening has taken a number since and nothing is shown. Tying this to the opening counter covers an opening that is not finished yet, which a check on `show` alone would miss. The busy check also gets a named task key, `kPeekPageCheck`.

Third, `page_ended` only distinguished the memory limit with a bool. I'll pass the shell's `PageEnd` instead. At the memory limit the reloaded page still says the file is too large. For any other end, `PeekShow` carries `failed`, serialized last in `to_json`, so the page can say the file could not be shown. The existing test that compares the exact JSON needs the new trailing field. The call sites of `page_ended` still need a look, to pass the end kind through. The entry code can also log each page end to the crash log, with the window label and the reason.

The test should cover two cases. In the first, the preview stays closed and the check renews the page. In the second, an opening starts right after the close and lets the check's first look through only while that opening is mid-way. The page must not be renewed, however late the verdict is posted.